The `lifetimes` command of velmora-cli always reports fluorescence yields and lifetimes as if there were no collisions. Anyone who wants yields under real conditions, such as air at room temperature and atmospheric pressure, has to go through the GUI. I want the command to take a gas composition, a temperature in K and a pressure in Torr, and to apply that gas's quenching when computing the yields. It should print the resulting quenching rate and any warnings to stderr. Bad values for these options should give clear errors. Without a composition the output should stay as it is now.

Today RunLifetimes accepts only --data and --entry. It opens the database, sets db.irad and calls SystemPrecompute with a pressure of 0.0f. The level combination computes the yield as τ_eff,Q / τ_rad, with the quenching term coming from the selected source and scaled by pressure. A zero pressure therefore makes the quenching term vanish, and the CSV yields are collision-free whatever source is configured. The precompute side now has a third quenching source. It calls QuenchingRate on db.UpperQuenching, db.QuenchingComposition, db.QuenchingTemperature and the pressure, and CollisionRateNs folds the result into each level. The CLI just needs to feed that path.

When --composition is given, I parse it with ParseComposition and re-throw any invalid_argument with an "option --composition: " prefix so the user knows which option failed. I set db.QuenchingSource to 3 and read --temperature (default 300) and --pressure (default 760). I reject a temperature that is not above 0 K and a pressure below 0 Torr. Both checks are written as negated comparisons so that NaN is also rejected. The pressure then goes to SystemPrecompute in place of the hard-coded zero. Without a composition, pressureTorr stays 0.0f, so existing behaviour is preserved. I considered letting --pressure alone drive the older sources 1 and 2, but those depend on settings the CLI does not expose, so I tie pressure to a gas. --temperature and --pressure given without --composition are accepted but have no effect.

After precompute I call QuenchingRate once more and print the rate in s-1 to the err stream, formatted as 0.000E+00, followed by each warning. This keeps the CSV on stdout clean for piping. Computing the rate twice is cheap, and it keeps the precompute signature as it is. The includes for number_format and gas_composition need adding, the err parameter needs naming, the allowed-options list needs extending, and the help text should mention the new options.

Tests should check several cases. Without --composition the output must match the current output. With N2/O2 at 760 Torr the yields should be lower than at 0 Torr. At --pressure 0 the yields should equal the no-gas yields. A malformed composition should produce an error starting with "option --composition:". Temperature 0, a negative pressure and NaN for either should be rejected. The quenching-rate line should go to stderr and not appear in the CSV.